Hard-linked files are handled as if each name were its own file. Backing up a file empties it, and that also empties every other name that points to the same data, so those names lose their contents. Compressing or decompressing through one name rewrites the data under all of them, even when the user picked only one. The compression actions also fail silently when the data is shared through reflinks or snapshots. Backing up such files should be refused with a reason. Compression should touch linked data only when every link is selected. Refusals should be reported to the user, who can then choose whether to go on.

Right now `BackUpFile` opens the source for writing and checks only that the drive can keep the offline mark before emptying it. The link count never comes into it. `ProcessFileEntry` calls `compression_.CompressFile(path)` and `DecompressFile(path)`, which return plain bools. A false result simply leaves the state as it was, and the user hears nothing. That silence is fine when a drive just cannot compress. It is wrong when the step was refused on purpose, for example because the data is shared with a reflink or snapshot, or because other links were not selected.

For backup I'll ask the open file for its `LinkCount()` at the moment of the action. I won't rely on the link count recorded at scan time, because names can be added after the scan. If the count is above 1, the backup refuses with a message that includes the count, since a copy made under one name can never restore what the other names show. Compression is different: if every name of the file is in the run, rewriting it is what the user asked for. So before walking the tree, `ProcessFolder` builds a `SelectedLinks` from the root. Each compress or decompress call then gets that object's `NamesInRun(record, i)` and can compare it with the real link count. The compression calls return `platform::StepResult`. Success sets the state. A non-empty `why` goes through `AskToContinue` with the new `kCompressFileError` or `kDecompressFileError` text. An empty reason keeps the old silent failure.

The `ActionFile` interface needs `LinkCount`, and its `SetCompression` has to return `StepResult` so that the shared-data errno can become a reason. `CompressionControl` and the test helper that passes file traits need to follow. The test should check these cases:
- A two-link file is refused for backup, with "2 hard links" in the message and its size unchanged.
- Compressing one of its two names reports the selected count.
- Selecting both names shows nothing.